Redacting testimony needs an exact way to clear or apply suppression on a chosen span of words. Today the only tool toggles a selection, and clicking inside a suppressed run clears the rest of the run, not just the words picked. Reapplying suppression to words that are already suppressed can also undo them. I want clearing a span to unsuppress exactly those words, even across adjacent records, and leave everything else alone. I want suppressing a span to never undo suppressed words. Each action should report whether it changed anything, and only real changes should mark the redactions as modified.

Right now `SuppressedRegions` is driven through `toggleSuppressSelection`. Its existing tests pin down that unsuppressing inside a run clears the rest of that run, which is right for a click-to-toggle gesture. It is wrong when a caller knows exactly which words should lose or gain suppression. Toggling is also direction-blind. Applying it to a span that is already suppressed flips the span back instead of keeping it. So I want two directed operations, `unsuppressRange(t, w1, w2)` and `suppressRange(t, w1, w2)`. Each returns a bool saying whether anything changed.

The tricky part is that a run can be made of several records. Two toggles, 10..30 and 31..35, sit next to each other and form one run. Clearing 28..32 has to trim the tail of the first record and the head of the second. Clearing 10..11 or 35..35 trims only one end. Clearing 10..35 drops both records. None of these may touch the separate record at 60..62. I could reuse the toggle path with some run-splitting tweak, but its run-wide behaviour is exactly what I'm avoiding. Working per word against the transcript marks, and then reconciling the records, keeps the two in step.

The test should cover these four cases in a table. For each case it checks the exact list of still-suppressed words and calls `expectRecordsMatchMarks` so the records agree with the word marks. It also checks that `redactionsModified()` becomes true after `setRedactionsModified(false)` was called first. For the no-op edges, clearing words that were never suppressed returns false and leaves the modified flag false. Suppressing 3..5 and then 4..5 returns true and then false. After that the words are still 3..5 and there is still a single record, not a duplicate inside the first.